Closing the main window while a whole-device load is running should stop the load on the spot. No further programs should go to the device, and the device should get the close notice as the last frame. Closing the load dialog during its show probe should likewise stop all serial writes.

A load starts from sbPcDownClick, which runs as a coroutine holding a CancelToken, and ends in finish(). Nothing seems to tie that token to the window going away, so the load probably keeps writing programs after close, and the close notice lands in the middle of them. The fix is to cancel the running load when the window closes, not only when the coroutine finishes. The device's last frame must then be the close notice. Closing the load dialog during the show probe needs the same treatment.

In finish(), a timeout or failed write still takes the panel down before its message. For the other ends, I re-enable the buttons under the message and end the panel only after the message is closed, so a window closed during the message does not leave held buttons behind. The panel test adds two programs, lets the first one out, closes and resets the window, advances the clock, then checks for exactly one record frame and "FE0200FF" as the last frame. The dialog test checks that writeCount stays the same after close.